This file works out a target's parent folder with its own inline rule, which probably duplicates the same logic elsewhere in the project. It should use one shared rule so every caller treats bare names, root-level paths and nested paths the same way. It also still includes headers it no longer needs.

CheckTarget splits the target at its last '/'. After rejecting a target that names no file, it sets folder inline: "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. I am moving that rule into posix::FolderOf so this file and any other code that needs a parent folder share it. I am not keeping a local helper, because a second copy could drift on the root and bare-name cases. The slash position is still needed here for the "names no file" check, so that part stays. The stat check that rejects a folder target also stays as it is.

With the file-level I/O no longer done here, the cstdio and fcntl.h includes are unused and should go. I still need to confirm nothing else in the file uses them. The comment on CheckTarget now says "placed" instead of "(re)placed". A test for FolderOf should check that "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". CheckTarget should report the same folder for each of those inputs as before.